Reading a large family-tree file is slow, and most of the time goes into the name index: the same names are looked up more than once per record, and the index keeps rebuilding itself as it fills. Loading should get noticeably faster while finding people by name gives exactly the same results as before.

Today `NameIndex` starts empty and calls `grow()` whenever `(used_ + 1) * 4 > slots_.size() * 3`. Each call doubles the table from 64 slots and reinserts everything, so a big file pays for many rebuilds. Every lookup also probes from `slotHash(key)`, which in a large table is a cache miss. Reading a record looks its key up more than once. I will turn `grow()` into `rehash(slots)` so the table can be sized ahead of time. A `reserve(records)` can then size it once from the file length: a record is at least 46 bytes, and the table keeps the same 3/4 load bound and 64-slot minimum. A `prefetch(name)` lets the reader ask for the next record's slots while it handles the current one. A mutable `lastSlot_` remembers the slot last found, so repeat lookups skip probing.

The cache is the risky part. `find` may trust `lastSlot_` only when it is in range, its key matches and its `head` is non-null. `rehash` must set it out of range and `clear` must reset it. I still need to check that `erase` leaves no stale hit. `prefetch` must return early on an empty table. Separately, two source files each define `kDeepestWalkedLevel`, so I will keep one inline constexpr here. Tests should check that lookups stay correct after erase, after a rehash and after clear, and that loading gives the same tree as before.